The loop that writes a whole text to a file descriptor, retrying after interrupted writes, is copied in three places: this start-failure reporting file, the plugin locator code, and the plain logger. Keep one shared copy, so that a fix or a change to the behaviour lands everywhere at once.

In this file a local WriteAll calls ::write until the text is used up. It retries on EINTR, drops whatever the last write covered, and returns silently on any other error. The manifest and locator file defines the same function. LogPlain has the same loop written inline around log::CapturedStderr(). The three copies can drift apart. I'll move WriteAll into the existing base/files header and its source next to ReadSmallFile, in namespace vbq, and add a string_view include there. The header comment should say why a failed write is dropped quietly: the callers write to the host's pipes, and there is nobody left to tell.

Then I delete the local definitions here and in the locator file, include base/files.h, and change LogPlain to call WriteAll(log::CapturedStderr(), line). Callers in vbq::plugin probably still find vbq::WriteAll through the enclosing namespace. The shared copy must keep the exact semantics. A test should pin down two cases: a text bigger than one pipe write arrives whole, and a write to a closed descriptor returns without looping.